On the map, the overloaded-hex check's results appear only in a list, so finding an over-full hex means hunting for it on the grid. The map also doesn't mark or scroll to the selected placement. Units can't be dragged from the order-of-battle column onto the map. After a right-button pick, clicking an empty hex drops nothing. There is no way to jump to a hex by number or to show hex numbers.

All of this should work directly on the map. View > Hex Numbers should be remembered between sessions. Search > for Hex should refuse hexes that are off the grid.

Today the map picture paints only the stacks over the terrain. The overloaded-hex check puts its findings in the list form, and the map ignores them. Selecting a placement in the Set Units list or the column scrolls nothing and outlines nothing. Image1 does not accept drops. A left release after a pick only ends the drag-scroll, so a picked unit can be put down only on a stack. I want one layer of marks painted after the stacks: check findings, the selected placement, the Search > for Hex target and optional hex numbers. The editor tells the map when each of these changes.

The check findings need a precise rule. The outlines stay until the next check. If an edit makes a marked hex no longer over-full, its mark goes. If an edit makes a new hex over-full, it is not marked until the check runs again, so the marks never claim more than a check has reported. Re-checking on every change during a Read would be wasteful, so I defer the re-check until the current event has finished. The test therefore uses QTRY_COMPARE after the move that leaves 4,4 no longer over-full. It then waits briefly and asserts that 9,9 is still unmarked even though CheckOverloadedHexes reports it. A Read clears both the findings and the Search target. Clicking a finding line in frmList brings its hex into view, which I verify from a scrolled-away small view.

For dropping a picked unit, I cannot treat every left release as a click, because a left drag scrolls the picture. So I remember where the press started and count only an undragged left release as a click. The test drags 40 pixels, expects the horizontal scroll bar to read 40 and checks that nothing moved. It then clicks the empty hex 3,3 and expects placement 13 there. The stack at 8,5 should be gone, the Set Units column field should read 3, and a later click with nothing picked should move nothing.

Drops from the column go through the event filter. Only data carrying kOobEntryMimeType is accepted, and only over a hex on the grid. The drop is always a copy, so lbUnits keeps its ten lines. An unplaced leader and a wagon (always) become a new placement at index 15, while a placed unit is moved. An organisation line is refused and leaves the scenario unmodified. After a drop, the Set Units page should select the record as Add does: currentRow, CurSetup, edCol, the "Editing: " label and the window-modified flag. One undo step, whose text ends in " at 9,8" or " to 9,8", should restore everything. Plain text and an entry index of 99999 must both be refused without modifying the scenario.

Search > for Hex needs a prompt captioned "Search for Hex" asking "Hex (column,row)?". It should tolerate spaces, centre and outline the hex, and switch to Set Units with the first placement there selected, which is Gen. North at 4,4. Each of "12,3", "3,10" and "three" gives "No such hex" and leaves the previous target. Cancelling is silent. The menu item stays disabled until a Read. The selected-placement outline should follow a move and disappear on Remove.

View > Hex Numbers should be a checkable action owned by the map, added to the editor's View menu, and saved to the ini file as "HexNumbers=1". I check that by closing the editor, reading the file, and confirming that a fresh form comes up with the item checked. The test file needs QMimeData, QMenu, QTabWidget, listform.h, maphost.h and scnchecks.h. I also add helpers to scroll away, test visibility through VisiblePicture and send drag events. The outline geometry itself is tested elsewhere.